The fake central server used in tests answers every central-node request at once. That makes it impossible to test how a node behaves when a token transfer it relays for a peer is slow to come back from the central node: timeouts, ordering and other requests waiting behind it all go unexercised. I want the test server to hold back its answer to relayed token transfers by a configurable number of milliseconds. It should be settable at startup and changeable while running through the control stdin, so one test can switch between a fast and a slow central node.

Today the central-node connection handler reads a line, records it, skips it when it is empty or when the "silent" fault applies, and otherwise passes it straight to FLedger.Central and writes the reply, possibly reshaped by a fault such as "extra". Nothing slows a reply down. The faults in TFaults are taken one per connection and change the shape of replies, not their timing, so they cannot stand in for a central node that is merely slow.

The requests I care about are token transfers a node relays for a peer. On the central node's connection these arrive as lines starting with "TknCTransfer ", so I check that prefix with rfind(..., 0) == 0 and sleep before building the reply. Putting the sleep in the handler, before FLedger.Central runs, means the ledger change also happens late, which is what a slow central node looks like from outside. Only that one request kind waits; greetings, balances and the other central requests keep answering at once, so a test can see whether unrelated traffic gets stuck behind the transfer. I am assuming each connection has its own handler thread, so the sleep should stall only that connection. That still needs a check, because if the handlers share one thread the delay would hold up every client.

The value comes from two places. TOptions gets RelayDelayMs, filled from --relay-delay-ms through std::stoi, like the other numeric options presumably are. TServer keeps a std::atomic<int> RelayDelayMs, seeded in its constructor from the options. The control loop's new "relay-delay M" command stores into it and answers "ok", matching expire-sessions and the fault commands. The atomic matters because the control thread writes the value while connection threads read it. Each transfer loads the value when it arrives, so a change takes effect from the next transfer on. A transfer already asleep keeps the delay it started with.

Edge cases. A delay of 0 has to behave exactly as today, and I am relying on Sleep(0) returning right away, which I should confirm. If the relay-delay command has no number, `in >> ms` fails and ms stays 0, so the delay is cleared rather than left as it was. I think that is acceptable for a test tool. A negative value gets passed to Sleep unchanged, so what happens depends on how Sleep treats it. A non-numeric --relay-delay-ms makes std::stoi throw, which probably ends the process rather than printing the usual usage error. The header comment needs the new flag and control command listed so test authors can find them.

A test should check several things. With a delay set, a relayed TknCTransfer reply arrives no sooner than the delay. Other central requests on a separate connection are not held up meanwhile. Setting relay-delay 0 at runtime brings back immediate replies. The ledger balance only changes after the delayed reply.